The table-driven enemy tests for types 048–070 and 107–133 each repeat the same eight checks on a freshly spawned slot. Those post-spawn checks should live in one place on the shared fixture. Then the tests stay in step when the spawn contract changes, and the per-type tests read more clearly.

Right now the 048–070 test, after Spawn returns slot 0, checks g_LiveEnemyCount is 1, then the slot's type, hp, contact damage, hit width and height, and flags against the row, and that g_EnemyDeathTimer is 0. The 107–133 test makes the same checks, but it also asserts g_EnemyAge is 0 and puts the death-timer check after that. The shared fixture base already holds helpers like FillEnemyPool, so that is the natural home for a static helper taking the slot and the row values. The row struct probably differs between files, so passing plain ints keeps the helper independent of any one table type.

In the 107–133 test, the age check is not part of every row's contract, so it stays local. The death-timer check moves into the helper, which changes only its order relative to the age check, not what is tested. ASSERT_EQ(slot, 0) stays at the call site, because a failed ASSERT inside a helper would not stop the caller. The helper uses EXPECT_EQ throughout, so every mismatch is still reported. Other table tests in the project probably repeat this block too and are worth a look.